The project keeps a second type, flux::FileIdentity, for what a configured name leads to. It copies platform::NameIdentity field by field. Clash checks should work directly on the platform identity so there is one notion of file identity, not two that can drift apart. Clash detection must behave exactly as it does now.

Today identify_file asks platform::name_identity about the trimmed name. It then rebuilds the answer as a flux::FileIdentity: it copies device and index into device and inode, and copies path only for absent names. It folds both stream and other into other. same_file, find_clash and refuse_clashing_opened_files all take this copy, and refuse_clashing_files returns it. So does this report helper, find_own_file_clash, which keeps a vector of run identities and compares each own file against them.

I'm replacing the copy with platform::NameIdentity itself. identify_file keeps the mapping explicit: it turns stream into other and clears path unless the name is absent, so a stream never compares as a written file. same_file now compares index instead of inode.

In this helper only the type names change; the logic stays the same. The other report helper and the test builders, which set index instead of inode, change in the same way. The declarations in the header move to the new type. identify_opened probably needs the same treatment. A test should pin down that a stream name is never the same file as another stream, and that regular and absent matching are unchanged.